The main window's file browser (drive list, folder list and file list) decides for itself where it starts and which disk and volumes it reads, so a test cannot point it at a temporary folder, and the same goes for the search window's browser. The browser should start on a start folder supplied from outside, on the drive that holds it, and fall back to the root when that folder cannot be read. Swapping in the renamer, the song list store and the other machine-facing parts should also be simpler than calling one setter per part after construction.

Today Form1 takes an IPlayerHost and an IDialogs and nothing else. It owns a PosixFileRenamer member and points renamer_ at it unless someone calls setFileRenamer later. Drive1, Dir1 and File1 are built with only a parent widget, so each one reaches the disk and the volume list on its own, and whatever folder they open on is decided inside them. Command2_Click hands *renamer_ to rename::pressRename. The song list store only arrives if a caller remembers to call useSongListStore afterwards. Form2 has the same problem: its Drive1 and Dir1 get only the content widget.

The cause is that nothing machine-facing is passed in. I want one bundle, a Services value from app/services.h, holding the dialogs, renamer, folder reader, volumes, registry, process services, player host and an optional song store. Form1 then takes a const Services& and keeps a copy in services_, while host_ and dialogs_ stay as references drawn from it so the rest of the class is unchanged. I could keep adding setters like setFileRenamer, but each setter is another step a caller can forget, and the browser has to know its folder reader before its first listing, so construction is the only sensible moment. setFileRenamer and the private renamer members go, and Command2_Click uses services_.renamer. When services_.songStore is set, the constructor calls useSongListStore at once, after the new-player handler has been installed.

For the browser, I read services_.folders.startFolder() once. DriveListBox gets services_.volumes and is told to start on that folder, and DirListBox and FileListBox get services_.folders. If Dir1->setPath(start) fails, Dir1 falls back to "/", and File1 then follows Dir1->path() as before. That means an unreadable start folder leaves both lists on the root, never empty. Form2 gets the folder reader and volumes as separate constructor arguments rather than the whole bundle, because it only needs those two beyond the queue and dialogs, and its load() does the same start-and-fall-back dance.

While I am touching the construction code, I want to fix the duplication around it. Form1 and Form2 each centre themselves on the available area of a screen with the same few lines, and DisplayK does its own version with frameGeometry. I will replace all three with one centreOnScreen helper in widgets/placement.h and keep each caller's choice of screen: the primary screen for Form1, the window's own screen for Form2, and the owner's window screen or the primary screen for DisplayK. The twips setGeometry calls in the place helpers become placeInTwips. Form1's and Form2's own QScreen includes go.

Other things have to follow. The header drops its platform/dialogs.h, filerename.h and mediaplayer.h includes in favour of app/services.h. Whatever builds Form1 and Form2 in the running program probably needs to put together real services now, and that still needs a look. Tests need an easy way to get real services around fake dialogs and a fake player host. A small RealServices helper under the test support code will hold the renamer, DiskFolderReader, MountedVolumes, SystemRegistry and SystemProcessServices, take an optional start folder, and return a Services from with(dialogs, host). The existing fixtures switch to it.

A new test should create a temp folder with b.avi, a.avi and a Songs subfolder, and build Form1 on it. It checks that Dir1's path and current row are that folder and that its last entry is Songs. It checks that File1 shows exactly two entries with a.avi first and nothing selected. It checks that Drive1's drive is the volume holding the folder. A second form, started on a folder that does not exist, should leave both Dir1 and File1 on "/".